The server code names its functions inconsistently. Free functions and methods in the source reader, the antimeridian splitting, the importer and the SQLite store use lowerCamelCase, such as readSource, fieldTypeFor, crossesAntimeridian, importLayer and exec. Some other parts of the project already use UpperCamelCase, for example IsValidCellSize. We want the whole server namespace to follow the one UpperCamelCase convention so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change: the same inputs give the same imports, messages and errors. Only the names change, including the public reader and antimeridian entry points that other files call.

The source reader is written with lowerCamelCase helpers. In the anonymous namespace it has clampCoordinate, baseKind and firstKind. PartCollector has the methods addCurve and add. There are also transformFor, mapFields, readValue and widenLongFields. The public entry points are readSource and fieldTypeFor. The importer already calls IsValidCellSize, which is UpperCamelCase, so the project mixes two styles. That mix is the whole problem. Nothing is functionally wrong. I want one convention, and UpperCamelCase is the one some newer code already follows.

The fix is a mechanical rename across the server namespace. I considered going the other way and lowercasing IsValidCellSize. That would touch fewer names, but it moves away from the style newer code is using, so I'll rename toward UpperCamelCase instead. Inside this file every definition and call site moves together. That includes the recursive calls: FirstKind calls itself for geometry collections, and Add calls itself for multi-geometries. A missed recursive call would still compile only if an old overload existed, which it won't. The compiler will therefore catch anything I miss. Data members such as splitAtAntimeridian, skipped, sourceCrs and skippedParts stay as they are, because this is about function names only. Bodies stay untouched: the kEdgeSlack tolerance, the 180 and 90 coordinate limits, and the widening of type 20 fields to Double when the values don't fit a 32-bit Long.

Other files have to move in step. The reader header declares readSource and fieldTypeFor. The antimeridian header declares crossesAntimeridian, splitRingAtAntimeridian and splitLineAtAntimeridian. Their implementation file also has local helpers (unwrapped, clipped, hasArea), which I'll rename for consistency.

The importer calls readSource, boxOf, maxElementsPerCell, chooseCellSize and goalForZoom, and the store's mapDefinition, transaction and createLayer. Each of those becomes UpperCamelCase, including the helpers declared in other headers, so the importer compiles. mapDefinition becomes FindMapDefinition rather than a plain capitalisation, because the capitalised name would read like a type. The SQLite store's database wrapper exec, migrate and startBulkLoad follow too.

I still need to search the rest of the tree: tests, the command-line front end and any server handlers. Those probably call readSource, importLayer, importData or fieldTypeFor directly.

There are edge cases to watch in a rename like this. Names that collide with standard or GDAL identifiers must not be changed by a blind search-and-replace. OGR's own add-style methods and wkbFlatten are examples; only our own symbols should move. Virtual methods on Store have to be renamed in the base class and in every override together, or an override will silently stop overriding. Adding override keywords, or checking that they already exist, guards against that.

For tests, the existing suites for source reading, antimeridian splitting and import should pass with only their call sites renamed. The expectations stay the same: the same error messages, such as "holds no usable geometry" and "bad attribute filter", and the same split results. That is the evidence the rename changed no behaviour. A full build of every target, not only the server library, is the real check that no caller was missed.